When a shop search is running in the add-URL dialog and I press the add button, the search does not stop. It keeps loading shop pages, can still ask me questions after the dialog is gone, and can change the list I just accepted. Closing the dialog in any way (add, Esc, or the window's close button) should end the search at once, hide its progress, and add only the list as I left it. Separately, if the built-in browser runs without Chromium's sandbox, the dialog's debug log should say so ("未启用 Chromium 沙箱").

Today `AddUrlDialog` stops the search only in its `reject()` override, which calls `m_search->stop()` if a search object exists, hides `m_progress`, and then calls `QDialog::reject()`. Esc and the window's close button probably go through `reject()` and are covered. `addUrlList()` is not. It reads `urlList()`, asks for confirmation and adds the rows while the `ShopSearch` keeps going. That running search can load more pages, push more lines into the edit, and raise prompts through the shared prompter after the user has already accepted.

I'll pull the stop into one place, a `stopSearch()` that acts only when `m_search` exists and `isRunning()`. It stops the search and hides the progress. `addUrlList()` calls it first, before it reads the text, so the list it adds is exactly what the user sees at that moment and no later page can add to it. I'll also replace the `reject()` override with an override of `done(int)`. Every way the dialog closes goes through `done`: accept, reject, Esc and close. One override therefore covers them all, and I don't need matching `accept()` and `reject()` overrides that could drift apart. `done` still hides the progress on its own, as `reject()` did, and then hands the result to `QDialog::done`.

One edge case needs care. `handleSearchFinished` calls `accept()` itself when a search ends well, so `done` runs right after the search has finished. The `isRunning()` check means a finished search is not stopped a second time. Likewise, a dialog that never started a search has no `m_search`, and closing it does nothing extra.

The sandbox notice belongs where `search()` creates its own `WebEngineBrowser` on first use. I'll ask the browser class for a notice string and append it to `m_log` only when it isn't empty. It is logged once, because the browser is created once. A browser supplied through `setBrowser` skips this path, which fits: a scripted test browser has no Chromium.

For the test I want a shop with endless pages. The scripted browser answers every URL with a page that has one item, a current-page marker taken from `pageNum`, and the main-column marker, so the search always has a next page. The test turns off slow search, starts the search, waits until at least three pages have loaded, and then checks that `shopSearch()->isRunning()` holds. Then it replaces the list with one edited line and closes the dialog in each data row's way: `addUrlList()`, an Esc key click, or `close()`. After that the dialog must be hidden and its result must be Accepted only for add. The navigation count must not grow over a short wait. The search must not be running and the progress must not be visible. The prompter must have asked only the add confirmation, and only on the add path. The stored rows must contain just the edited item with its own title and the group id, or nothing for Esc and close. Together these pin down that closing ends the search immediately and that no late page or question slips through.

The existing WebEngine shop-search test gets one more check: the debug view contains the sandbox text exactly when `QTWEBENGINE_DISABLE_SANDBOX` is set. That holds whichever way the machine running the test is configured.